The text conversion module has grown three readers that turn text back into values: an atof-like number reader that always uses ".", a name-token decoder, and a literal-string decoder. They probably serve only the module's own tests, yet they carry real parsing logic that has to be kept correct and tested. The module only needs to write. I want these readers gone. The writing side should stay as thoroughly tested as it is today, with no test left depending on them, including the checks under a decimal-comma locale.

The module holds three readers. NumberFromText copies atof. It skips C blanks, takes one sign, returns 0 when a second sign follows, and parses with from_chars in general format. On an out-of-range result it uses DecimalMagnitude to decide between HUGE_VAL and zero. NameFromText decodes "#xx" escapes. StringFromText decodes literal-string escapes, including line continuations and octal. They need the helpers IsCBlank, IsOctalDigit and HexDigitValue. That is a lot of careful code, and the tests mostly call it as an oracle to check what the writers produce.

I'll grep the whole project for callers before I delete anything. I expect to find them only in tests. If so, the clean fix is to delete the declarations from the header, delete the definitions, and delete the helpers that only they use. I considered keeping them as test utilities. That would leave the same parsing code in the project, so I'm not doing it. After the deletion I'll check whether headers the source file includes, such as charconv, limits and cmath, are still needed.

The tests lose the readers as oracles, so a few need new checks. The test that the largest finite double fits the buffer read the 310-character text back with NumberFromText. That test runs in the C locale, so std::strtod can read it back and no custom reader is needed. The name test currently round-trips every byte. Instead, I'll assert the exact output. A two-character result must carry the byte itself as its second character. Any other result must equal "/#" followed by two lowercase hex digits, which snprintf with "%02x" produces. This is stricter than the round trip, which accepted either letter case. The count of 83 unchanged bytes stays. The table tests for NumberFromText, NameFromText and StringFromText go, and so does the round trip through LiteralStringText. I still need to check that the remaining literal-string tests cover the writer's escaping well enough.

The decimal-comma locale test builds AllConversions under both locales and compares the results. AllConversions also wrote NumberFromText of each case's text, and the test checked NumberFromText("12.5") directly. Both go. strtod cannot replace them here, because under a comma locale it reads "12.5" differently, and that locale difference is exactly what this test exists to catch. The writers are still compared against the C-locale output, which is the property that matters.

The death test for WriteXRefEntry passes a status that is neither free nor in use, and expects the assertion "entry.status == XRefEntry::FREE". It currently uses COMPRESSED. I'll switch it to UNKNOWN, which the xref table tests treat as the status of an unset entry. COMPRESSED is probably no longer a status worth relying on here, given the xref table work going on alongside. I'll confirm that before leaning on it. The expected message, with its cosconv.cpp prefix and line pattern, stays exactly as it is.

Afterwards, the test file needs a look at its includes. std::snprintf and std::strtod need cstdio and cstdlib. The HUGE_VAL and ""s uses disappear with the deleted tables, so cmath and the string-literal namespace may be unused now. A full build and a run of the conversion tests, including the locale test when the comma locale can be made, should show nothing still refers to the three readers.